The fuzz harness and the streamed-export helper still rely on the old page generator header and model include, and call its capitalised Execute, StreamTo and Flush methods. Both need to follow the renamed page-recording API with lower-case method names, so the fuzzer keeps building and exercising report layout.

Right now the fuzzer includes report/layout/turbowmfgenerator.h and report/model/zireziduzoz.h. It builds a TTurboWMFGenerator and calls Execute on the parsed report, and it swallows ReportError and StoreError. The meaning of the zireziduzoz name is unclear. The generator is now PageRecorder in report/layout/pagerecorder.h, the report model header is report/model/report.h, and the methods use camelCase: execute, streamTo, flush. The harness must use those names or it will not compile. Keeping a compatibility alias would hide the rename, so I'd rather update the callers directly.

Nothing else in the harness changes. parseReportDefinition, the sources and imageFolder helpers, and both catch clauses stay as they are. The templated exportStreamed helper also has to switch to streamTo, execute and flush, since every generator it is instantiated with is probably expected to follow the same convention. It's worth checking for other callers that still use the capitalised names. A test only needs to show that the fuzzer builds and runs a simple valid report through PageRecorder::execute without throwing anything except the two caught error types.